When load tracing is turned on (loadTrace 1), a keyword report run should dump its two sorted working lists, the search-key requests and the result-key contents, as text files. Those files belong in the user's private trace folder under the cache directory, using the report kind's established names, so they can be inspected after a run and never scattered elsewhere. Nothing checks today that the dumps exist, land there, or match the lists the run actually held.

The trace switch is the global LoadTrace, which supports exchange, so it is probably atomic. When it is on, the topic keyword report should write its request list and content store out for debugging. I want a test that fixes three things: where the files go (the cache root from XDG_CACHE_HOME, then korim/trace/), what they are called for this report kind (jpwGHListSearchKey.text and jpwgHListRstKey.text), and what they hold. The contents must match, byte for byte, the Text() of RequestList and ContentStore, read under the state's lock through WithLock once the run is done. That ties the dump to the real state and not to some copy made earlier. The writer side may need changes elsewhere so the path comes from the cache directory. I still need to check that.

The test changes process-wide state, so it has to put it back carefully. I point XDG_CACHE_HOME at a temporary directory so no real user folder is touched. The old value is kept as a std::string, because the pointer from getenv can go stale after setenv. If the variable was unset before, I unset it again rather than setting it to empty. LoadTrace is restored to its old value, not forced to zero. Both are restored before any EXPECT, so a failing check does not leak tracing or the env override into later tests. getenv, setenv and unsetenv need <cstdlib>. The run uses ReportKind::Topic with one keyword input, "储能", which probably gives the lists real content to compare.